The merge progress bar moves per file, not per page. When merging a two-page file followed by a 250-page file, the bar jumps halfway after the tiny file and then sits still for most of the run. Progress should count pages, out of the total the file list already read. If a file has changed since it was listed, or its count is unknown, the total should be corrected when that file is opened, so the bar stays honest.

Today `MergePDFMergeThread::run` calls `prepareMerge` with the number of sources. In the callback it emits `progressMerge` with `fileIndex`, plus one once a file's pages are all done, so the bar's unit is whole files. The per-page reports (pagesDone of pageCount) only go into the label text. To count pages I need each file's page count up front. The list already reads it when a file is listed, so I'll carry it on `PdfInput` as `pageCount`, defaulting to -1 for unknown, and have `PdfFileList::onFileListed` store it. The thread sums those counts, treating -1 as 0 via std::max, and that sum is the first total.

Inside the callback I keep a running `pagesBefore` for the files already merged, and report `pagesBefore + pagesDone`. A report with negative pageCount means the file is just being opened, so it reports `pagesBefore`. On a file's first page report (pagesDone == 0), if the real count differs from the listed one, I adjust the total by the difference and emit `prepareMerge` again. An unknown count therefore grows the total, and a stale one is fixed. The lambda must capture by reference now, because it mutates `total` and `pagesBefore`. The signal comments in the header need updating: index is now pages merged, and the count may come again. The test should use data rows for "as listed", "not known" and "changed since". Each row should check the exact sequence of totals and page-indexed reports, recorded through direct connections so they interleave in order. The list tests should check that inputs carry their counts.